Printing a report through the print dialog uses the wrong paper. The report is laid out before the dialog opens, so it is paginated for a fixed page size. Whatever paper the user then picks for the printer is ignored. What we want: layout happens after the dialog is accepted. A layout that declares its own paper size (for example A4) keeps it. A layout that declares none follows the paper chosen on the printer. Without this, a report sent to a Letter printer comes out paginated and sized for a paper it is not printed on.

Today the print path runs the report before it shows the dialog. That is why the dialog callback in `PrintWithDialogRendersThroughThePrinter` receives a page count of 3: the pages already exist by the time the user chooses a printer. Elsewhere, `Run` now takes a paper size, and the layout tests call `Run(PaperSizeTwips(9))`. So the page geometry has to come from somewhere at run time. The natural source is the layout's `PageSetup().paperSize` when it is set, and the printer's page size when it is not. That choice can only be made once the dialog has returned, so running the report has to move after it.

The alternative the code invites is to keep the early run and rescale its pages onto the printer's paper. That would not repaginate, so a Letter printer would get A4-shaped pages shrunk or clipped. Running after acceptance costs nothing when the user cancels, and it gives the correct page breaks. As a consequence, the callback now sees 0 for the page count, and the existing test has to say so. I'll keep the note on that assertion that the report runs after the dialog on the printer's paper, so the 0 is not mistaken for a bug. The rest of that test stays as it is. It still checks that the instance is released, that cancelling writes no file, and that the PDF has the expected pages and text.

For the new test I need to read the page size back out of the PDF. I'll ask `/usr/bin/pdfinfo` and take the text after "Page size:", which looks like "612 x 792 pts (letter)". The text helpers can share the common `test::PdfText` from the golden support header rather than spawning `pdftotext` twice locally. `PdfPages` becomes a form-feed count over that text.

The test, `TheLayoutsOwnPaperOrElseThePrintersOne`, loops over two cases. In one the layout's `paperSize` is empty; in the other it is 9, which I expect maps to A4. Both runs print through a dialog stub that forces PDF output and sets the printer to `QPageSize::Letter`. With no paper on the layout, the PDF must report letter. With 9, it must report A4 despite the Letter printer. Printing the actual `pdfinfo` string on failure makes a mismatch easy to read. Whether `pdfinfo` reliably prints "A4" and "letter" in those forms for these sizes still needs checking.